Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) are still flagged as unavailable in the main window's command table, so users cannot search the quote list or repeat a search. All three should be available whenever the list has rows.

In the command table, Find, FindNext and FindPrevious have their last field set to false. Workbook does too, while working commands such as UpdateSelected, Chart and Delete have true. That field probably marks whether a command is available. The main frame now builds a find controller and wires handlers for all three commands, so the table entries should be flipped to true. Otherwise the shortcuts and ribbon button stay unavailable even though the handlers exist. I am only changing that flag. The icon, key-tip letter, shortcuts and the second column are left alone, and FindPrevious still shares FindNext there.

The enabling follows the row count: updateCommandStates now sets FindNext and FindPrevious from hasRows, as it already does for Find. A test should check three things. With rows loaded, all three commands are enabled and Ctrl+F, F3 and Shift+F3 reach the handlers. With an empty list, they are disabled. Pressing F3 before any search behaves like Find, as the controller's comment describes.